When legacy records are converted, a stored double that is too large in magnitude for the float field is cast to float before anyone checks whether it fits. C++ leaves that conversion undefined, so whether such a value is dropped depends on the compiler and platform. Any double the float cannot hold, whether infinite, NaN or finite but too large, should reliably count as no value.

Right now FitsFloat casts the double straight to AIReal and then asks std::isfinite of the result. That works for infinities and NaN. For a finite double beyond the float range, though, the conversion itself is undefined behaviour. It usually gives infinity and is then rejected, but nothing guarantees that, and an optimiser may assume it never happens. Checking the float afterwards is the wrong place for the test. The decision has to be made on the double, before the cast.

So I test the double first. It must be finite, and its std::fabs must not exceed std::numeric_limits<AIReal>::max(). Only then do I cast and return true. That needs <limits>. Magnitudes just above max that would round down to max are now refused. I accept that, because the bound is simpler to state. Tiny values still pass and may become subnormal or zero. On rejection, *out is no longer written. Callers probably ignore it when the function returns false, but that still needs a check. A test should show that ±max is accepted, that ±DBL_MAX, infinity and NaN are refused, and that an ordinary value comes through unchanged. The one-line reformat in ConvertSubRecordTags is cosmetic.